The mapping from a cell's leading character to its reaction type (its place in Calc::ReactionSigns) is coded three separate ways across the code: two lookup tables and one linear search. Every place should classify a sign identically and fast, with one definition to maintain.

Right now TColumnReactions::Add builds its own function-static 256-entry qint8 table from Calc::ReactionSigns. It reads the cell's first char16_t, or zero for an empty cell, and indexes the table when the value is below its size. TFactorCells keeps an identical m_typeOf member filled in its constructor. A third classifier, typeOf, does a std::find over four signs, which the comments on the other two avoid because the sign varies from cell to cell. I'll put the table in one shared function, ReactionType(QChar), declared in the common header with that rationale, and have all three callers use it. I prefer that over keeping separate copies, and over the search.

Edge cases: an empty cell must still give -1, which each caller handles before calling. Characters at or above 256 must give -1 through the bounds check. Tests should pin that every sign maps to its index, that an empty cell and an unknown or wide character give -1, and that Parse still throws EConvertError on a bad type.